During list retrieval, pages are processed one after another, and a page's save can run beside the next page's processing. Today each page waits for its item folders at the end of processing, so the next page cannot start until they are made. Item folders also share one parent directory, and making them from several threads at once burns much more CPU than making them one at a time. The wait for item folders should move so that it no longer holds up the next page. Every new item must still end up with a folder of its own. A name found already taken on disk must give way correctly.

Right now processPage ends with makeQueuedItemFolders(*page). It blocks until the worker has made the page's item folders. Items whose folder could not be made are given one, one at a time, and renamed where the name was taken. That wait sits on the processing thread, so the next page's processing cannot overlap it. I want to move the call to the start of storePage, before savePage and finishQueuedRevisionFolders. The save already runs beside the next page's processing, so the item folder wait would then overlap useful work. The catch is m_currentDocDirNames. It is written in the fallback path through makeItemFolder, and that path can now run during the save. At the same moment the next page's newItemFolderName reads and extends the set. So the set needs a mutex, m_dirNamesMutex. It is taken around the candidate search in newItemFolderName and dropped before calling makeItemFolder, which takes it again for its insert. It is also taken where a failed entry's names are removed. The header comment for currentDocDirNames should say it is filled before any page is processed, when no lock is needed yet.

Separately, mkdirs in one parent contend on the kernel's directory lock and spin. So in the worker file I would run each item folder mkdir under one global mutex shared by every page's feed. Revision folders each have their own parent, so they are left free to run beside those.

The test should pin down the case that uses the new concurrency. It seeds an account, creates a "Report" folder on disk that the store does not know about, and processes two pages before storing either. The first page queues "Report", which is taken on disk. The second queues "Report-1". After both stores, the two items must have distinct folders, neither may be the on-disk Report, each revision's "1" folder must exist, and nothing may be written into Report/1.